The Python algo interface has no test showing what a script actually sees for reads that are not well-formed, typical alignments. Records with no bases, missing qualities, deletions, soft clips, insertions, duplicate flags, every kind of auxiliary tag, and runs with no reference loaded are all untested. Regressions in how read fields, tags, CIGAR blocks, coverage or the absent reference are exposed to Python would go unnoticed. I want a test that builds such records by hand and fixes the exact Python-visible values, so script authors can rely on them.

The existing Python algo tests run scripts through the driver in passthru mode, but none of them check read contents field by field. The bindings that turn a BAM record into a Python read object have many branches: optional bases and qualities, each CIGAR operation, each SAM auxiliary type including B arrays and hex strings, and the no-reference case. None of these is locked down. I want one test that builds the records itself, so every value it expects can be traced back to a SAM line.

I write a small SAM with a header, one chromosome and one read group, then convert and index it with samtools, skipping when samtools is not installed, as other tests probably do. The records each cover one case. r1 carries NM, a signed-short B array, A, f, H, an unsigned-int B array holding 4000000000 (which does not fit in 32-bit signed), Z, and a negative integer. r2 has bases but `*` qualities and a 3-base deletion. r3 has neither bases nor qualities. r4 is flagged duplicate. r5 has a 2-base soft clip and a 1-base insertion. No reference goes to the driver, so fetch_ref must come back as None.

The script collects lines in run and writes them in close. That keeps the output to one file that I compare with a list of strings, and it also exercises the open/run/close lifecycle. fetch_reads is called twice with the default mask and once with mask 0. The first result should leave out r4 and the second should include it. That shows the default filter drops duplicates without my depending on the exact default value.

What to pin: aux() with no argument returns every tag in record order, with B arrays as tuples and H as a string. A missing tag, and a tag the read does not have, both give None. Qualities come out as a bytes-like object, since list() gives Phred values 40 and 10 and bytes() works. r2, which has bases but no qualities, gives 0xff bytes. r3, which has no bases, gives None for both bases and quals. cigar_blocks are tuples of the operation, half-open reference start and end, and read start and end, all zero-based: r1 at position 1009 begins at 1008. The soft clip and the insertion take no reference length but do advance the read offset, and the deletion advances the reference but not the read.

Coverage over 1000 to 1010 should count only aligned bases. For r2 the deletion leaves a gap. For r5 the clip adds nothing, the insertion adds nothing, and listing the read twice doubles the counts, so the same read passed twice is counted twice. The scalar fields pin that an unmapped mate shows as None for mate_chr and -1 for mate_start, along with insert size 0, MAPQ 60 and flags 0. The read group comes back as a mapping whose sorted items include ID, PL and SM. The context reports mode passthru, with fragment and contig both None.

If any of these values differ from what the bindings return today, for example in quals formatting or in how unsigned arrays come out, I need to check whether the expectation or the binding is wrong before I settle it. The test should fail on any change to these representations, because scripts probably depend on them.